Month names with their year are built in several places, and they do not agree. The month reader offers its own helper that takes names from a hand-kept German list run through the translation tables. The chart labels, the months table of the show command, and the statement writer each build the name from the display locale themselves. A month can therefore read differently depending on where it shows up, and the hand-kept list means extra translation work. There should be one locale-based way to name a month with its year, and every place that shows one should use it.

Today `MonthReader`'s file has a free function `MonthName(lJahr, lMonat, bKurz)`. It pulls German long and short names from static `QT_TRANSLATE_NOOP` tables under the contexts "BrowseMonths" and "BrowseMonthsShort" and passes them through `QCoreApplication::translate`. For a month outside 1 to 12 it returns the bare year. Elsewhere the same idea is written out three more times with `DisplayLocale().standaloneMonthName(..., LongFormat)` followed by a space and the year: in the chart's `MonthLabel`, in `ScreenMonthName` for the show command, and in the statement writer's `MonthText`. The translation-table version and the locale version can easily give different strings for the same month, and the tables put a second set of month names on translators.

I will add `DisplayMonth(lJahr, lMonat)` next to `DisplayDate` and `DisplayCount`. It returns the year alone for a month outside 1 to 12, and otherwise the standalone long month name, a space, and the year. The QLocale approach is the one most of the code already uses, and it needs no translation strings, so that is the one I keep. I drop `MonthName` and its header declaration along with the `QCoreApplication` include. Before that I need to make sure nothing else still calls `MonthName`. The "BrowseMonths" entries in the translation files will probably go stale and should be cleaned out.

The callers each keep their own special case. `MonthLabel` still returns only the short standalone name, with no year, when `bKurz` is set and the month is valid. Everything else goes to `DisplayMonth`, so a short request for an invalid month still falls back to the year. `MonthText` keeps its "ohne Datum" text for invalid months and delegates only valid ones. `PrintMonths` calls `DisplayMonth` directly in place of the removed `ScreenMonthName`.

A test should pin down the German and English results, "März 2021" and "March 2021". It should check that months 0 and 13 give just the year, and that `MonthLabel` with `bKurz` gives the short name without a year. The statement writer should still print "ohne Datum" for an undated month.